The grid code carries the same small pieces several times over. The "row outside the range" message for getcell is typed out in full in two places, next to a helper that already exists for the column message. The lookup of a loaded database file by name is written out in setlive and again when a write handle is opened. ASCII case folding is hand-written in path comparison and in other modules. Nothing is broken today, but each copy can drift from the others. The wanted outcome is one definition of each, with behaviour unchanged.

Today cellview and rowviews each build the message "tdbdyngrid: getcell: row (" + row + ") außerhalb Bereich!" inline and pass it to showerror. Just above them sits columnoutside, which does the same job for columns. setlive searches dbfiles_ with std::find_if on f.name == filename and, on a match, turns the iterator into an index for fields.file. writehandle in the other file runs the same find_if. samepath defines its own lambda that lowers 'A'..'Z', and the import and search modules each have their own copies of ASCII upper- and lower-casing. None of this is a bug. It is duplication, and if one copy gets edited the others will quietly disagree.

I add rowoutside(int32_t) next to columnoutside, with the identical text, and call it from both row checks. I add a const member finddbfile(filename) that returns the first DbFile with that name, or nullptr. A pointer reads more naturally than an iterator: callers test it in an if and use it directly. setlive then computes the index as file - dbfiles_.data(). That gives the same index as the old iterator difference, as long as dbfiles_ is contiguous, and the use of begin() plus iterator subtraction suggests it is a vector. I still need to check that. The cast to uint16_t stays. When no file is found, fields.file is left untouched, as before. writehandle switches its end() check to a nullptr check. The declaration goes in the header near rowslot.

For case folding, platform's text header gets inline upperchar and lowerchar, which fold only the 26 ASCII letters. That matches the existing "umlauts keep their case" contract. samepath uses lowerchar in its comparator. upper, lower, the importer's upperascii and nameenthaelt all switch over to these helpers too. nameenthaelt now resizes its buffer and transforms into it instead of assigning and looping. The result is the same, and the comment stops claiming the name is trimmed, which it never was. While I'm in the text module, I also pull strtoint's fast path out into a helper that reads only plain digits. It still rejects values above 2147483647, and any other input still falls through to the general parser. The include of <algorithm> in that file becomes <optional>. I should confirm nothing else there still needs <algorithm>.

The edge cases to keep in mind are these. rowoutside takes an int32_t while columnoutside takes an int64_t. The text is the same, and std::to_string prints the row the same way. samepath keeps its fast exact-match return before trimming. Folding a byte of 0x80 or above must leave it unchanged, and it does, because those bytes fail the range checks.

Tests should pin four things. First, a row of -1 or of rowcount_ gives exactly the old message from both cellview and rowviews. Second, setlive with a known filename stores that file's index, and with an unknown one leaves the index alone. Third, writehandle returns nullptr for an unknown name. Fourth, samepath treats "ABC " and "abc" as the same path but keeps "Ä" and "ä" apart. For strtoint, check 2147483647, 2147483648, "0012" and "$1F".